The knife stab reaches its victims through the optional mission service hooks. When no characters callback is registered, the stab quietly hits nobody. Item code should query the running level's scene directly, the same way the other weapons and projectiles are being moved over, so the stab always sees the characters in the level.

Today the KnifeStab constructor counts the attack with ItemsCount. It then fetches GetMissionServiceHooks() and returns early if the characters hook is null. Otherwise it copies the character list from that hook and walks the copy, measuring each victim against the squared reach. The early return means a level that never registered the hook gets a stab that does nothing, with no warning. The same hook-and-null-check pattern is being replaced in the teargas, bullet and weapon code with calls on RunningLevel::Scene(). Keeping the hook here would leave the stab as the odd one out.

I'll include LevelScene.h and RunningLevel.h in place of MissionServices.h. The hook check goes away, and the list comes from RunningLevel::Scene().Characters(). I keep the local copy, because victims can die during the walk and change the list. One thing to confirm is that Scene() is always valid while a stab can happen, since nothing guards it now. A test should check that a hostile character within reach and in front of the attacker takes damage. It should also check that the attacker itself and dead characters are skipped.